The beat tracker assumes one steady tempo, so songs whose tempo drifts or changes partway through get poorly placed beats. Users want a beat engine they can select that follows a changing tempo and reports the tempo at each beat. v4 stays the default.

Today BeatEngineVersion has only v3 and v4. parseBeatEngineVersion accepts "v3"/"v4" (or "3"/"4"), and beatEngineName gives back those names. The plugin maps its "beatengine" choice with a hard-coded check: index 0 means v3 and anything else means v4. I am adding v5 to the enum and updating the comments so that parseBeatEngineVersion accepts "v5" and "5" and beatEngineName returns "v5". The implementations of those two functions and the tracker behind prepare() still have to be extended to match. In the plugin, beatEngineNames gains "v5". The index lookup and setParameter go through the names and parseBeatEngineVersion rather than adding a third ternary, so a later engine needs only the list and the parser.

There are two edge cases. If the plugin's lookup cannot find a name, it falls back to index 1. If parsing fails, setParameter leaves beatEngine unchanged. The new local-tempo output reads beat.tempoBpm, so every engine must fill that field. Tests should check that "v5" and "5" parse, that the name round-trips, that bad text leaves the version alone, and that choice index 2 selects v5.